A correlated `y IN (SELECT V ... WHERE K = x)` on one integer key is still answered by running the sub-query again for every outer row, even after many rows have been probed. A correlated EXISTS on one integer key already switches to a semi-join at that point. IN should do the same, with the same three-valued results (TRUE, FALSE, UNKNOWN) as the probe gives. Large outer queries then stop paying one inner run per row.

The sub-query runner interface can only return the first column. Run fills one type and a flat list of rows, and TakeBoundRows, which hands over the rows from the run that bound an uncorrelated query, does the same. A semi-join for IN needs the key K together with the value V of every inner row, so the values layer has to be able to ask for more than one column. I want a RunColumns entry that returns the first `columns` columns row after row in one flat `cells` vector, with one type per column. TakeBoundRows should change to the same shape so bound rows still come back in the form the values layer stores.

Existing runners should not all need rewriting. The default RunColumns therefore sets `types` to one entry and delegates to Run when one column is asked for. For any other count it throws ETdbEngine(57). Runners that can return two columns override it. The values layer checks FTypes[0] against FType where it used to check the single bound type. Whoever calls with two columns has to handle the runner refusing, probably by staying on the probe. I still need to check where that call happens.

Tests should cover IN through the pair set in a few cases:
- a NULL key matches nothing and gives FALSE;
- a NULL left value gives UNKNOWN when its key has rows;
- a NULL V under a matching key turns a miss into UNKNOWN;
- a hit gives TRUE.

A runner that keeps only the first column should throw when two columns are requested. Text keys stay on the probe, because a set of them would have to hold collation keys.